The printed tally sheet puts a maker's web address in its top right corner. That address leads nowhere, and the about box links to the same address. The corner should say which program and version produced the sheet, with no address anywhere on it.

Today the header declares kMakerWebAddress. The layout right-aligns it at the volume edge on the date's line, at y 480, in 8-point type and the InactiveCaption colour. The about box borrows the same constant as its link text. I am replacing it with kProgramNameAndVersion, which is built from the version macros as "Люмора" plus the four-part version. The header comment changes to match. Right-aligning stays, so the text still ends at R().

The new text is longer than the address. At 8 points it would run into "ГОСТ 2708-75", so I put it at 6 points on the standard's line, y 510. The size has to return to 8 before the next rule is drawn. The about box can't use the constant any more. It should point to the installed README instead, and hide the e-mail line while the address is empty.

Tests should pin down several things:
- the corner's right edge at 3354, measured at 6 points
- y at 510
- the colour
- the "Люмора " prefix
- no ".test" in any sheet item

The rule that every item is 8 points has to exempt the new text. The full expected-item list should compute its x from the width.